Saving a file in place can wipe it on some FUSE filesystems. Those filesystems lose a file's contents when it is open twice at once, and today the save reopens the file for writing while the handle it was read through is still open. In-place saves should hold only one open of the file, keep the same lock, and still refuse to overwrite when another program changed the file in between.

The source file object keeps the handle the file was read through, along with its lock and identity. An in-place save probably opens a second handle for writing beside it, and that double open is what some FUSE filesystems punish. I'll give the source file a ReopenForWriting method. It notes the current lock mode, drops the old handle first, opens the name again for writing, and takes the same lock with no wait, so a program that grabbed the lock in the gap gives Busy. It then checks SameState against the stored identity and throws Changed ("it was not overwritten") when the name now stands for another file or the file changed.

The writer records the state each of its own writes leaves. So I'll add an overload of Refresh that takes that identity, which means a change made afterwards by another program is still caught. CheckContentUnchanged is loosened to SameContents. FResolved moves to PhysicalPath. Tests should cover a second program taking the lock between close and reopen, a file replaced under the name, and that only one open exists during the save.